When I preview an edited, unsaved page in a browser (the default browser, the favourite, or a numbered one), the copy it receives should live in the program's own temporary folder, not beside the page. It must carry a base pointing at the page's folder so pictures and relative links still resolve. Nothing should be written into the page's folder. If no browser ends up taking the copy (none chosen, the desktop has no handler, or the program will not start), no copy should be left behind anywhere. The tests should hold all of this.

The existing test for the favourite browser records the single argument the browser receives. It checks that this argument equals `DocumentTempFileName(-1)`, differs from the page's own path, and that the file contains "edited". That ties the test to wherever the document list puts its temporary file, which is probably beside the page as a hidden `.~tmp*` name. That placement is what I want to end. A preview should not leave files in the user's site folder. Once the copy moves to the program's temporary folder, relative pictures and links need a `<base>` to resolve against the page's folder.

I want one check that every browser path shares, so I add a helper taking the copy's path, the page's folder and the expected text. It asserts three things:
- the copy's folder is `AppPaths::tempFolder()`;
- its bytes are exactly a `<base href="…">` followed by the page text, so nothing else is injected;
- the page's folder has no `.~tmp*` entries, hidden ones included.

The href is built from `QUrl::fromLocalFile` of the folder with a trailing slash and then encoded. Without the slash, relative references would resolve against the parent folder. Encoding matters for folders with spaces or non-ASCII characters in their names.

For the favourite-browser test I drop the comparison with `DocumentTempFileName(-1)` and call the helper with `m_files->path()`. The test then describes the wanted outcome, not an internal name that may stop being used.

The new data-driven test covers four cases: a default browser that takes the URL, no default handler, favourite not chosen, and a numbered browser that fails to start.
- For the first, I register a `UrlCatcher` as the `file` scheme handler. A scope guard unregisters it whatever the outcome, so later tests do not inherit it.
- I clear `BrowserExe()[0]` in every row, so the favourite row really has none chosen. I would expect the chooser prompt to be answered negatively by the test dialogs, but that still needs a look.
- For the broken row, I write a plain text file, mark it owner-executable, set it as `BrowserExe()[1]`, and trigger `miBrowser1`. The system should refuse to run it.

The page lives in a `site` subfolder so its folder is distinct from the test's root. The editor text differs from the disk text, so the page is modified and a copy is needed.

For the rows where nothing is shown, the important edge is cleanup. A copy written and then abandoned would be a quiet leak in the temporary folder. So I snapshot the files in both the page's folder and the temporary folder, including hidden ones, before triggering the command. I require the same list afterwards and no URL reaching the desktop handler.

For the shown row, I require exactly one URL, that it is a local file, that the helper's checks pass, and that the page's folder holds only `page.html`. One possible fragility: the temporary folder might hold files from earlier tests. Comparing before and after snapshots avoids depending on it being empty.

The production side still needs work that I have to trace. The routine that launches browsers must write the copy into the temporary folder with the base prepended. It must remove that copy when the favourite is not chosen, when no desktop handler exists, or when the process fails to start. I should also check any other caller of `DocumentTempFileName` for browser previews, so every route behaves the same. The test needs `QScopeGuard` included.